Opening a file from the command line is meant to disable the sort arrow on the calculations panel. Double-clicking a selected size is meant to show that size unrated. Both work only while widgets keep particular object names, and a rename would break them silently. Panels should expose these interactions directly.

Today `openFromCommandLine` looks up a `QToolButton` named "tbSortArrow" inside the calculations panel with `findChild` and disables it. `wireCalculations` does the same with a `QListWidget` named "ListBox1" inside the parameters panel, connecting to its `itemDoubleClicked`. If either name or widget type changes, `findChild` returns null. The guarded code is then skipped without any warning, so the behaviour just disappears. The cause is outside code depending on private widget structure.

I'll give the calculations panel a `setSortArrowEnabled(bool)` method. Adding it and its implementation to that panel class still needs doing. The parameters panel will connect `ListBox1` itself and emit a new `selectedSizeDoubleClicked(QString)` signal carrying the item text. The null-item check moves there. I prefer a signal over a public accessor for the list, because an accessor would still expose the internals. `wireCalculations` keeps its liquid hot-side check, and the `QToolButton` and `QListWidget` includes become unnecessary.

Tests should pin down three things:
- After opening from the command line, the sort arrow is disabled.
- With a liquid hot side, double-clicking a selected size shows the calculations rating page with that size unrated.
- With any other hot side, nothing happens.